The revolve fuzz target for sphere and cone profiles runs too slowly. When the "big" flag is set, it passes up to 4096 steps straight to the mesh revolver along with whatever row count came from the input, so a single run can build an enormous grid. Even the normal path allows a few hundred segments, which adds time and finds nothing new. I want each fuzz run kept short. Big counts should still exercise the revolver's grid-size limit: grids over the limit must be refused before any work starts, and grids under it must stay moderate in size.

Right now the target derives `steps` from `s.faces_n`, capped at 4096 when the big byte equals 255 and at 300 otherwise. It also caps `s.faces_m` at 300 in the non-big case. Then it calls `revolve_profiles_mesh(p, steps, &mesh)` for both the sphere and the cone profiles. In the big case nothing stops rows times (steps + 1) from getting large, so the fuzzer spends its time building huge meshes. The 300 cap on the normal path is also more than the checks need, so I am lowering both normal caps to 64 and updating the comment to match.

For the big path I don't want to simply drop the 4096. Large step counts are the only way to reach the revolver's refusal of oversized grids. So I compute rows as `solid_segments(s.faces_m) + 1` in a long long, which avoids overflow when it is multiplied by steps + 1. If the product exceeds `kMeshMaxGridVertices`, I pass the full step count unchanged, because the revolver should reject it before allocating anything. Otherwise I shrink the steps to `solid_segments((1 << 16) / rows)`, which keeps the grid near 65,000 vertices. Routing that value back through `solid_segments` presumably clamps it into a valid segment range in case the quotient is very small. That needs a look, and so does the one-argument form of `solid_segments`. The constant lives in `model/mesh/mesh_block.h`, so I include that header.

Both revolve calls then use `steps_kept`. The `check(r, mesh, true)` helper should accept the refusal return code for over-limit grids. I still need to confirm that it treats that code as valid and that the revolver really returns early, since confirming the early return is the point of the big path.